The tests cannot reach two behaviours. The first is how the tool deals with a disk that fails to read, such as a scratched disc: every job, the mount included, should report the system's error instead of quietly yielding zeros. The second is whether results reach a pipe while a run is still going, so that `cscunpack -t --json | head -1` shows its first line without waiting for the end. Both need coverage, and the test helpers must be able to produce these conditions.

The test-support header lets a test set resource limits, hide files and run the child as nobody. It can also run the tool on a terminal or into a broken pipe. It cannot shape the child's environment, and it cannot read a partial output while the child still runs. I plan an Environment field on Limits that holds "NAME=value" entries set in the child. I also plan a FaultyReads helper that builds the entries. Those entries probably load a library into the POSIX child that makes reads of one named file fail with EIO from a given offset on, or, with slowMilliseconds, wait that long on each read. I prefer this to building truly damaged media, because a real failed read is not the same as a short archive. It stays out of reach under the launcher, so those tests skip there.

For streaming I add RunToolReadingOneLine, which returns a FirstLine: the line, whether the run had not yet ended when it came, the exit code and the errors. The bounds test slows every read of SchemaMetaFile_DVD1.csc by 40 ms across 20 files, so a line that arrives early proves flushing per result. It also expects exit code 3 and empty errors once the reader goes away. The Mount helper has to pass Limits through to RunTool. The damaged tests pin down how the warning texts start and end, the exit codes, and zeros versus leaving the existing file as it stood.